The temporary-file code handles raw system error codes itself. It reads errno after fclose, calls strerror, and passes errno integers between functions. It also carries a write loop whose shape depends on how Windows' C library reports a full disk. That knowledge belongs with the platform code, which is meant to be the only place that looks at system error codes. The platform functions also report failure through a null return plus an error out-parameter. The wanted outcome is that system error codes stop at the platform layer and only the reason, as text, comes up from it. Messages seen by players should stay as they are today.

Today this file owns `append_bytes`, which writes in 16 KiB pieces and returns an errno. A short write that wrote something but gave an errno of 0 is retried, and EIO stands in when a write wrote nothing and gave no reason. `describe_write_failure` takes that integer and turns it into words with `describe_file_error`. `commit_temp_files` closes each stream with `fclose(temp.file.release())` and, on failure, uses `std::strerror(errno)`. `create_temp_beside`, `open_partial` and `restart_partial` call `create_unique_file` and `open_for_writing`, which return a null `file_ptr` and fill a `std::string*` error. So errno reasoning is spread across a file that is supposed to be platform-neutral.

The platform header is being restated so that its implementations, including code shared by both C libraries, are the only place error numbers live. It will hand back text only. I move `append_bytes` there, keep the same write loop, and make it return the player's words directly. Next to it go a stream flush and a `close_file` that returns the system's reason. The open calls become `result<...>` returns instead of out-parameters. I could keep the int-returning `append_bytes` here and convert at the edge, but then errno would still cross the boundary, and the Windows-specific comment about full disks would sit far from the platform code it describes.

In this file, `describe_write_failure` now takes a reason string and pastes it after the path, with the same "(the file needs N bytes)" suffix when `needed_bytes >= 0`. `replace_file_text` assigns the string from `append_bytes` straight into `error`, and only when setting the mode succeeded, as before. `create_temp_beside` unpacks the `unique_file` and returns early with the same "cannot write in the folder of" prefix. In `commit_temp_files` the close always happens, and its reason is used only when the flush reported nothing, which keeps the current precedence. One thing does shift here. A close failure now reads as the system's reason from `close_file`, not necessarily `strerror` of whatever errno was. I need to check that the text matches for common cases. `<algorithm>`, `<cerrno>` and `<cstring>` are no longer needed.

The edge cases sit in how `result` behaves on failure. `open_partial` moves `file.value` into `partial.file` even when opening failed. That is correct only if a failed `result<file_ptr>` holds a null pointer. `restart_partial` returns `file.error` as-is, which assumes the error string is empty on success. I need to confirm both in `result.h`. Callers test `partial.file` and an empty string, so either assumption being wrong would be a quiet bug.

Outside this file, every caller of `describe_write_failure` that passes an errno must switch to passing the text from `append_bytes` or the flush. That is probably the transfer code. Any other caller of the old `create_unique_file`, `open_for_writing` or `open_for_reading` signatures must move to the result form as well. The Windows platform file needs the same signatures, and the POSIX helpers such as `fd_owner`, `open_stream` and `undo_creation` move to the shared platform code.

Tests should pin down several behaviours:
- A failed write on a full disk still reports "the disk is full" through `describe_write_failure`, with and without the byte count.
- `create_temp_beside` in a missing folder yields "cannot write in the folder of <target>: " followed by a reason.
- `restart_partial` returns empty on success and leaves an open file.
- `open_partial` failure leaves `file` null.
- In `commit_temp_files`, a flush error takes precedence over a close error.